The clients program ignores its command-line arguments. Running it with --help or --version starts an ordinary ledger session, which waits for commands and can change Clients.txt. Both options should print their answer and exit with status 0 without reading input or touching the ledger. --help (or -h) prints the usage line "Usage: clients [--help | --version]". --version prints "clients" and the version, with the copyright notice and licence. Only the first argument counts. Anything else should keep starting a normal session, and a failure to write the answer should be reported.

Today the test harness can run the program only under an optional wrapper. RunProgram and Process take an input, the starting files and a wrapper, and Start builds argv from the wrapper plus ProgramCommand(). There is no way to pass arguments to the program, so the harness needs an arguments vector, appended after the program command. Redirected also has to pass "$@" after "$0", so that runs under sh -c redirections still deliver the option. All of these default to empty, so existing callers keep working.

The rule I want is that only the first argument decides. "--help" and "-h" answer with usage, "--version" answers with the version, and every other first argument starts a session as if no arguments were given. I prefer this over a general option parser because the later arguments carry no meaning yet. Rejecting unknown options would change what existing invocations do. The edge cases follow from this rule. "-h --version" answers with help, "--version --help" answers with version, and "--frobnicate --help" starts a session. "--HELP" and "-h " with its trailing space are not exact matches, so they also start sessions.

The test feeds each case "C\nC\nexit\n" against a one-record ledger. A real session clears the ledger, prints the banner, passes, the clear confirmation and another pass, and exits with status 255. An answer must start with the expected text and leave the ledger unchanged with status 0, which shows that input is not read. The help text should mention Clients.txt, exit, --version and that extra arguments are ignored. The version text should carry the copyright line and MIT. In a separate test, writing either answer to /dev/full, to a closed stdout or to a broken pipe must report "clients: standard output: <reason>" and exit with status 1.